The zorvane-cli tool has no way to set up a sync account or to run a sync from the command line. Users want a command that stores an account (a URL and user name, with the password read as one line from standard input) and a command that runs sync. Both should appear in the usage text.

The usage test in CliModule, UsageListsEveryCommandAndModuleCommandsRun, pins the full usage text that is printed after an unknown command such as 'nosuch', with exit code 2. The commands are listed in alphabetical order: decode, discover, fetch, the opml commands, page, resave and settings. I am adding two commands. The first is "account URL USER", which reads the password as one line from standard input so that it stays off the command line and out of the process list. The second is "sync". In the usage text, account goes before decode and sync goes after settings. The expected string in the test has to match that order exactly, including the trailing note in brackets on the account line.

The usage text is probably built from the commands each module registers. If so, the CLI dispatch and registration code has to change so that the new commands are both listed and runnable. The expected string compares the whole text exactly, so wording and spacing have to agree. The rest of this test checks that module commands run inside a QTemporaryDir home. A test of the account and sync commands themselves, including password input, probably belongs in a separate test later.